The full-scan ordering tests wait on a count of state lines only. When the scheduler emits a wrong state early, the test keeps waiting until its deadline and then fails with a bare "false". Wrong orderings should fail at once, with a message listing the states seen so far.

Today `WaitStates(count)` polls `States()` through `WaitUntil` until at least `count` lines exist. The expected sequence is only compared at the very end, by `EXPECT_EQ(States(), expected)`. So if a pause or resume comes out of order, the intermediate waits either pass on the wrong lines or, if a line never arrives, sit out the whole deadline. The failure then says nothing about what actually happened. I want a wait that knows the expected list. It should stop polling as soon as any line seen so far differs from the same position in `expected`, or as soon as there are more lines than `expected` holds.

Returning a `::testing::AssertionResult` keeps the call sites as `ASSERT_TRUE(...)` and lets the failure carry the count being awaited and every line seen. That means the header has to include gtest. Success requires both reaching `count` and no mismatch. The callers in the queue and order tests must declare `expected` before their steps, not after. I keep the final `EXPECT_EQ` as the full check.